In the preview's style chooser, clicking the style button opens a dropdown list that appears wrongly sized or laid out for a moment, and it stays that way until something else makes the UI redraw. The list should appear correctly sized right away when it opens.

Right now, when the style button's `clicked` flag is set, `style_chooser` calls `ImGui::OpenPopup("preview-style")` and then positions the popup under the button's rect. The app looks like it repaints only on demand. The list window is sized during its first frame, and that frame is not drawn correctly yet. Because nothing asks for another frame after the click, the badly sized first frame stays on screen until some unrelated event causes a redraw.

The fix is to call `ctx.request_repaint()` in the same branch as the `OpenPopup` call. One more frame is then drawn after the popup has measured its contents, and only when the user actually opens the list. I'd rather not force continuous repaints while the popup is open, because that wastes work on every frame for a problem that only exists in the first one. Selecting an entry inside the popup probably leads to its own redraw already, but I should check that. A test should check that a click requests a repaint and that no repaint is requested when there is no click.